The packager times the first audio body and the first video body of a publication against one shared start, which is the first buffer of either kind. Audio and video times may not come from one timebase, and a buffer stamped before the other kind's start gets clamped to zero. Each kind should keep its own clock: every body carries the milliseconds since the previous accepted buffer of the same kind, and nothing more.

Today both `package` overloads go through a private `advance`, which reads `mediaStart_`. It falls back to the buffer's own seconds when that is empty and passes the result as the origin to `clock.update(seconds, origin)`. It then stores that origin, and `reset()` clears it. So the first body of the second kind gets a delta from the other kind's first buffer. The "video, then audio stamped before it" case in `AudioAndVideoShareOneStart` shows the awkward edge: audio at 29.99 after video at 30.0 collapses to 0. This cross-kind coupling is the thing to remove. I'll drop `mediaStart_`, `advance` and the reset line. Audio will call `audioTimestamp_.update(when)` directly, and video will call `videoTimestamp_.update(time)` with the CMTime. This probably relies on `RTMPTimestamp` overloads for those types, which I need to confirm. I'm not adjusting the shared origin, for example by clamping differently, because any shared origin still mixes two clocks.

Error handling stays the same: a thrown `RTMPTimestamp::Error` is logged and the buffer is dropped. The header comment needs to lose the "first of each kind" clause. `AudioAndVideoShareOneStart` describes behaviour that no longer exists, so it goes. What matters to pin down is that the first body of each kind after a reset is timed independently of the other kind. `HeadersOnlyWhilePublishingAndAgainAfterAReset` already checks a first audio body at 0, and later bodies of a kind should still carry their per-kind delta.